When a request fails before anything goes out, such as a malformed URL, the pooled curl handle it used is put back and reused. The next request on that handle then fails to configure. Requests that follow a refused one should still succeed.

Exchange::Configure sets every option through the set helper, which probably turns any non-OK return into a configuration failure. That includes CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE. libcurl refuses to change the buffer size on a handle whose previous transfer failed before it started, because the handle keeps its buffer. So when a pooled handle comes back after a refused request, such as "http://:1/pool/key", the next Configure on it fails even though nothing about the new request is wrong. The buffer sizes are only hints, and the defaults work as well.

I could reset or discard the handle after an early failure. That would throw away the pooling and still leave Configure fragile. Instead I'll call curl_easy_setopt directly for the two buffer options and ignore what it returns. Every other option keeps going through set, so real configuration errors still surface. The test should send the malformed request and check that it fails with a nonzero error.major. It should then send a normal request to the server and check that it arrives with target "/pool/key".